With the silent (dummy) audio driver, music falls behind real time. On a busy machine SDL asks for buffers late, so the song plays slower than it should and anything timed against the audible position drifts. Opening the dummy driver with SDL 2.26 can also overrun the callback's buffer. On top of that, the fixed render piece can be longer than the shortest possible row at low sample rates, so row starts can be missed. Music output should keep to the wall clock when nothing is audible, open without corrupting memory, and report row boundaries reliably at any rate.

Today `fillBuffer` renders exactly the frames SDL asks for, in pieces of 128, and advances `framesOut` by that amount. It records `bufferStart` and `bufferTicks`. `musicOutputAudibleFrame` then reports `bufferStart` plus the elapsed time since the callback, capped at `bufferFrames`, minus `latencyFrames`. The disk and dummy drivers both count as immediate and get zero latency. The song's time line is tied entirely to how often SDL calls back. For a real device that is right, because the hardware paces the callbacks. With the dummy driver, nothing plays and callbacks come whenever the thread gets scheduled. A late callback just loses time, and the song slows down.

I want the dummy driver to follow the wall clock instead. I'll keep a flag, `silent`, and note `openTicks` when the device opens. On each callback I'll work out how many frames are due since opening, then aim to stay one buffer ahead of that: `advance` is due plus frames minus `framesOut`, clamped between 0 and four buffers. The first `advance` frames go into SDL's buffer. If `advance` is smaller, the rest is silence. If it is larger, the extra frames are still rendered, but into a small scratch area that is thrown away. The render function therefore always sees a contiguous time line and keeps its row bookkeeping. The cap of four buffers stops a long stall from producing one huge burst; later callbacks keep closing the gap. When we are ahead, `advance` is 0 and the buffer is all silence. I don't want to stretch or resample the buffer instead, because that would touch audio a real device plays.

The clock needs reshaping as well. Instead of a start frame plus progress capped at the buffer length, I'll store a point: `clockTicks`, `clockFrame`, and a ceiling, `clockLimit`, equal to `framesOut` minus latency. For a real device, `clockFrame` stays at buffer start minus latency, as now. For the silent driver it is the wall-clock frame, but never past the ceiling. `musicOutputAudibleFrame` extrapolates from that point and clamps to the ceiling, which keeps the old guarantee that a late callback can't run the clock past what has been handed over. `bufferFrames` is no longer needed.

The piece size needs fixing too. A row is at least one tick at the fastest tempo, 2.5/255 s. So the piece length becomes `rate / 128`, clamped between 1 and 128. At low rates a fixed 128 frames could exceed a row. The scratch area holds 2×128 samples, one stereo piece at the cap, so it always fits. The render function's header comment should say pieces are shorter than any row.

The open call currently passes `SDL_AUDIO_ALLOW_SAMPLES_CHANGE`. With the dummy driver of SDL 2.26 that overruns the callback's buffer. I'll pass no allowed changes and let SDL convert. Latency still comes from `have.samples`, and the comment about driver pacing should now mention only the file driver.

A test should run with SDL_AUDIODRIVER set to the dummy driver. It should check that the audible frame tracks elapsed wall time within about a buffer, even when callbacks are delayed. It should also check that it never exceeds `framesOut` minus latency, that render calls cover consecutive frames with no gaps, and that no call asks for more than the piece size. With a real or disk driver, the behaviour should match the old per-buffer clock.